Each class that must not be copied, such as SoundManager, spells out its own deleted copy constructor and copy assignment. That repeats boilerplate and makes the intent easy to get wrong or miss. We want one shared, uniform way to mark these classes non-copyable, while keeping their behaviour the same.

Today SoundManager declares SoundManager(const SoundManager&) = delete and a deleted operator= next to its constructor and destructor. WAVFile, salController, MenuItem, DepthGuard and the test RecordingConsumer repeat the same two lines. I am putting them all on one shared base, Util::NonCopyable, instantiated with the class itself. I inherit it privately so it adds nothing to the public interface and cannot be used as a base pointer. The template parameter probably keeps each class's base distinct, so two classes that both derive from it never share a base subobject. For SoundManager this sits next to the public EVT::I_EventConsumer base, and the header needs the include for util/NonCopyable.h.

The class keeps its user-declared destructor and gains no move operations. It still registers `this` with the event bus, so it must stay non-copyable. A compile check such as static_assert(!std::is_copy_constructible_v<SoundManager>) and the same for assignment would pin this down.